The AQPlayer reply test reads the queue's start time through a pointer into the spy's recorded events. It keeps using that pointer after the loop has run and more events have been recorded, so the final duration check may read stale memory and pass or fail at random. The start time should be captured once and stay valid for the rest of the test. The test also has to build against the playback test support header's new place under the support directory.

Right now the test takes `std::any_cast<double>(&spy.events[0].object)` and holds the resulting pointer. It then calls `loop().runUntil` again until `WasQueueStarted()` is false, and during that the spy records at least the `playbackQueueStopped` event. If `spy.events` is a growable container, probably a vector, that append can move its storage. The later `EXPECT_NEAR` then subtracts `*startTime` through a dangling pointer. The first checks against `spy.events[0].clock` and the 1.0 to 1.1 window happen before any more events arrive, so they are fine. The final comparison with `reply.size() / 11025` is the one at risk. It is undefined behaviour, so it can pass quietly or fail without a pattern.

The smallest fix is to keep the checked pointer under a new name, `reported`, and assert it is non-null. Then I copy the value into a `const double startTime` at once, and every later check uses the copy. I could re-read `spy.events[0]` at the end instead, but that ties the check to the event order a second time and hides why the first reading matters. Copying also leaves the assertions and tolerances unchanged. The support header's include has to change to `Support/PlaybackTestSupport.h` because of how the project organises its test helpers now. The build setup probably needs a look so that include path resolves.